Loading a light or camera track is weak in two ways. First, if the path names something other than a regular file, the loader does not say so plainly. Second, its diagnostics go to standard output, where they mix with the show's own messages. A missing track today prints only "<path>: file not found", with no cause. Each kind of unreadable path should give an empty track, fail at once and name the path and the reason. All track diagnostics should go to standard error, so standard output carries only the show's messages.

Right now the `Tracks` fixture captures stdout around `assets::loadLightTrack` and `assets::loadCameraTrack` and treats that text as the diagnostics. The only unreadable case the tests cover is an absent `.3pz`, and they expect exactly "path: file not found". The loaders probably just try to open the path and report any failure the same way. A special file that exists, such as a FIFO, may block on open or read instead of failing. Any other failure gives a message that hides the real cause. Those messages also land on stdout, the same stream the show writes to.

I want the loaders to check what the path is before reading, refuse non-regular files at once, and write "path: description" to stderr. When opening fails, the message should carry the system's reason, so an absent file reads "path: cannot open it: No such file or directory". I choose to describe the file rather than only catching the open error. A generic open failure never fires for a FIFO that simply waits, and it says nothing useful about a directory. The image and 3ds loaders need the same refusal, so the list of special files belongs in a shared test helper. Each entry has a name, a way to create it and the expected description, and the image, 3ds and track tests can all use it instead of each test inventing its own cases. The track loaders' code itself still needs a look to find where the open happens and where the current message is printed.

In the test, `readPath` should capture both streams. It returns the stderr text as the printed diagnostics and expects stdout to be empty, so a stray message on stdout fails the test. The absent-file test becomes a loop over the absent path plus every special file, for both `.3lz` and `.3pz` extensions. For each path the loop checks an empty track, a `keyCount` of 0, `kind` still 77 (no kind byte was read) and the exact message.

The headerless and truncated stream checks after the loop must keep working. I need to declare `printed` again once the loop ends, so the cut stream `{1, 9, 0}` case still reads into it. Creating a special file must itself succeed, so I assert that with the entry's name before loading. That way a platform that cannot make one fails clearly rather than passing by accident.